The check that refuses to replace a target that is a folder or another non-file keeps its own copy of the code that follows symbolic links. The replace writer follows links separately. If the two ever disagree, the check can judge one file while the writer replaces another, or refuse a target the writer would handle fine. The decision on what a link finally names should come from the same place the writer uses, so that the check and the write always agree about which file is meant.

Today this file has a private FollowLinks. It follows up to 40 hops with lstat and readlink, and resolves a relative link against the folder of the link itself. A link that leads nowhere returns the missing name it points to. It fails with ELOOP on a loop, and with ENAMETOOLONG or readlink's errno on a link it cannot read. NotReplaced calls it and then runs stat on the result to decide whether the target is a regular file. The trouble is that the platform replace code follows links on its own, so we have two rules that must never drift apart.

I'll add PlatformFollowLinks to the platform interface. Its comment will say it follows links the way the replace writer does. In the platform source it is a thin BOOL wrapper over the FollowLinks found there. Then I'll delete the local copy and have NotReplaced call the new function. I prefer this to keeping the copy and trying to keep it in sync, because sharing one function is the only real guarantee. The wrapper must not touch errno, since NotReplaced builds its "FAILED TO CREATE" message from Err(errno). The BOOL return works directly with the negated test.

Tests should cover a chain of links that ends at a regular file, which must be replaced through the link. A dangling link should create the named file. A link loop should give the failure message. A link to a folder should still report "IS A FOLDER - NOT REPLACED".